A batch of writes — many rows changed by one user action — holds the database lock from BeginBatch to EndBatch, but every write inside it is still journaled and completed on its own. If the program crashes or the power goes halfway through, the database keeps the first half of the action, and a deleted-record flag set inside the batch is not journaled at all. A batch should be all or nothing: after a crash the database holds either the state before the batch or the state after it. EndBatch should report a batch that could not be completed, and leave none of it in place.

Today BeginBatch takes the lock and bumps batchDepth_, and EndBatch drops the depth and unlocks. Inside, each write calls BeginJournal and EndJournal exactly as it would alone, so each journal is cleared as soon as that write is done. A crash between two writes of a batch therefore leaves the earlier ones standing. MarkRecordDeleted just reads the record-table item, sets the deleted byte and writes it back with no journal. Alone that is fine, since a single byte cannot tear. Inside a batch it is wrong, because the flag would survive a rollback of everything else in the batch.

The companion now offers units: between BeginUnit and EndUnit, journals grow one journal and a play-back restores the state from when the unit began. So BeginBatch opens a unit when the depth first reaches 1, and EndBatch closes it when the depth returns to 0. EndJournal must do nothing while InUnit(), because the unit's journal ends with the unit. MarkRecordDeleted gains a durable parameter. Inside a unit it journals its one region, old item against marked item, so that a rollback undoes the flag too. Outside a unit it keeps writing with no journal. I considered holding all of a batch's bytes back until EndBatch and writing them together. That breaks reads inside the batch, which expect to see earlier writes at once, so writing in place and journaling into the unit is the better fit.

Closing the unit needs its own path, a private EndUnit. If nothing was journaled, it just ends the companion's unit. Otherwise, when any write asked for durability, it flushes the database before the journal is cleared. If flushing or clearing throws EDatabaseError, I ask JournalStands on the database handle. If the journal still stands, I roll back with RecoverUnderLock, end the unit and rethrow, so nothing of it stays. If the journal no longer stands, the unit already counts and the error is swallowed. Errors raised while checking or recovering are caught; in that case the journal is taken to still stand, and a later writer or opener plays it back. EndBatch must unlock even when EndUnit throws, so the unlock goes in a ScopeExit.

HandOverIfWaited lets a waiting connection in partway through a batch. Before it gives up the lock, the unit so far has to be complete, so it calls EndUnit first. After it takes the lock again, it starts a fresh unit. The header comment on batches should spell out this split, and also say that EndBatch throws when the unit could not be completed.

Tests should cover the following. A simulated crash mid-batch recovers to the state before the batch, including a record-deleted flag set within it. A batch that hands over splits into two units that recover independently. Nested BeginBatch calls open only one unit. A failure in EndBatch leaves the database unchanged and still releases the lock. MarkRecordDeleted outside a batch writes with no journal.